A process form can only show its parameter panel, the message area and the progress area, so a process has nowhere to put its own widgets, such as a grid of results below the parameters. A process needs a region for that, filling the rest of the form's height, with the parameter panel held at a chosen height. The form's panel should also leave out parameter sets that are marked to stay off the form.

Today TnFrmPowerParam builds a splitter holding a scroll area that wraps the TnPainelParam, followed by the message panel. A process has no slot of its own. A widget it creates with the form as parent goes to the progress area, which is not meant for content. I plan to add AreaConteudo(), which creates a plain QWidget the first time it is called. It goes into the splitter right after FScroll, found through indexOf, so that it sits between the parameters and the messages. I give it stretch 1 and the scroll stretch 0 so the content takes the spare height. Making it lazily means forms that never ask for it keep their current layout. SetAlturaParametros fixes the scroll's height and turns its vertical scrollbar off, so the panel does not collapse once the content area claims the space.

Separately, the form should call SetSoExibidosNoForm(true) on its panel so the panel skips sets that are marked off the form. A test should check that repeated calls to AreaConteudo return the same widget placed directly after the scroll. It should also check that a hidden set produces no control.